The cashier sale screen cannot sell goods weighed on a label-printing scale. When a scale label is scanned, the code on it is not a goods barcode, so the cashier gets "查询不到商品". Cart quantities are also whole numbers only, so a cashier cannot type a weight such as 0.35 kg. Scanning a scale label should add the weighed goods at the weight on the label, or at the weight worked out from the amount on the label. A misread label should be refused with a clear message. Weighed goods should accept quantities with up to three decimals, while ordinary goods stay whole-number only.

Today `barcodeEntered` sends whatever is typed or scanned straight to `lookupGoods`. If the fuzzy option is on, it falls back to a name search. A scale label carries a goods code and either a weight or an amount, plus a check digit, so the exact lookup finds nothing and the cashier sees "查询不到商品". On the editing side, `editBegins` reads the starting quantity with `readInteger`. `editEnds` checks typed text with `typedQuantity`, which gives an int64, and writes it back with `integerText`. Any decimal weight is therefore refused as a bad quantity.

My plan is to decode the label first in `barcodeEntered`, using the scale settings in the session, and only fall through to the normal lookup when the text is not a label at all. I will not push labels through `lookupGoods` and `addGoodsToCart`. That path always adds one unit, and merges ordinary goods into an existing line. A label carries its own quantity, and every label is a separate weighed portion.

So a label gets its own handler, `scaleLabelEntered`. It clears the barcode text either way. A label whose check digit fails shows the bad-label message and must not fall back to the ordinary lookup, because a misread code could match some unrelated goods. Otherwise I call a helper that adds the line and reports one of four outcomes, three of which need a message:
- added;
- unknown goods, which gets the existing "查询不到商品";
- no sale price, because a label carrying an amount cannot be turned into a weight without a price;
- not enough stock, which gets "[name]库存不足".

The normal scan path and `goodsChosen` also need to know whether a goods item is weighed. I will set `GoodsRecord::weighed` from the session's goods attributes right after the record is built. This lets `addGoodsToCart` open a separate line for weighed goods instead of bumping an existing one. It also lets it check the stock left across the cart's sale lines for that barcode, allowing half a gram of slack. That means `g` can no longer be a const reference or a const copy in either place.

For editing, `editEnds` will branch on whether the row's barcode is weighed. Weighed goods go through `typedWeight`, which allows up to three decimals. Other goods still go through `typedQuantity`, and the whole number is widened to double. Either result is written with `quantityText`. A refused entry still restores the starting text and shows `kBadQuantityMessage`.

`m_editStartQuantity` now comes from `readNumber`. That member, and probably `lineEdited`'s parameter, should hold a double, which still needs a look, otherwise a fractional start weight gets truncated. The cart's `setQuantity` and `setStockLeft` already move to doubles through `quantityText`, and stock is read with `readNumber`, so the presenter only needs to stop assuming integers.

Tests should pin these cases down:
- A valid weight label and a valid amount label each add a line with the right quantity.
- A second label for the same goods adds a second line rather than merging.
- A bad check digit shows the message, clears the text, and adds nothing.
- A label for an unknown code, a zero-price goods item, and a goods item without enough stock each give their message.
- A plain barcode still takes the old path.
- Typing 0.125 on a weighed line is accepted and shown as entered, while typing 1.5 on a piece line is refused and the line is left unchanged.